A control that sends more than one kind of request to the same device is not held correctly while those requests are under way. When it is held for a second kind, it can come back usable while another of its requests is still out. It can also stay disabled after all its requests have ended. This matters now because the network camera's IPv4 and 802.1X windows hold shared controls for several kinds. The control should stay held while any of its device's requests of those kinds is under way. Afterwards it should show what the page's own rules last set.

Today every call to holdWhileUnderWay creates a new BusyHold parented to the control, for one serial number and one kind. Each hold installs its own event filter, listens to underWayChanged for its own kind, and keeps its own m_wanted. It takes m_wanted from WA_ForceDisabled at the moment it is built. That is fine when a control is held once. It goes wrong as soon as the same control is held for a second kind of the same device.

Two holds on one control fight over it. When the first kind ends, its hold sees nothing under way for that kind and enables the control, even though the second kind is still out. Worse, a second hold built while the first has the control disabled reads WA_ForceDisabled as the page's own wish. Its m_wanted is then false, and it never gives the control back once everything ends. The cause is having one state per kind where the control has only one enabled state. So there should be a single hold per control and device that knows all the kinds asking through it.

I'll have holdWhileUnderWay go through a static BusyHold::hold. It looks among the control's children for an existing BusyHold with the same serial number. If it finds one, it adds the kind to that hold and applies. Otherwise it builds a new hold, with the constructor made private so nothing else can stack holds. The kind becomes a QSet m_kinds, and no longer a const string. Both the underWayChanged filter and a new busy() helper check it: busy() is true when any kind is under way, and apply() and the event filter use it. m_wanted is taken from the control when the first hold is made, and again whenever the page itself changes the control, so it reflects the page and not another hold. Adding a kind already held is harmless, because the set ignores the duplicate. Applying right after the insert disables the control at once if the new kind is already under way. Holds for different devices on one control remain separate objects. A page made again has new controls, so it gets fresh holds, as it does now.

On the controller side, a list-taking holdWhileUnderWay overload forwards each control to QOVADeviceRequests::holdWhileUnderWay. The IPv4 and 802.1X windows can then hold their fields and buttons in one call. The caller path through QOVADeviceRequests probably needs a look, to confirm it reaches this function with the kind unchanged.

A test should hold one control for two kinds of one device, start both requests, and end one. The control must stay disabled. Once the other ends, the control must be enabled again. A second case should have the page disable the control during the requests and check that it stays disabled after they end. A case where the page enables it again mid-request should see it held until the end. The network window tests are a natural place to drive this through real controls.